On X11, clicking a document window's close box (or pressing Alt+F4) on a window with unsaved changes brings up the "Save changes to …?" question as a window that is mapped but never drawn. The user is left facing an invisible, unanswerable box. The same happens with a busy refusal. Closing from the window system should ask its question in a box that actually paints. Two quick clicks on the close box should produce only one question, not two stacked prompts.

Today CDocFrame::closeEvent ignores the event and calls OnClose straight away, whatever the source of the close. When the window system delivers the close, OnClose can open a modal box: the save question, or a refusal because the frame is busy. That box starts its own event loop while X11 is still in the middle of delivering the close. On X11 such a box gets mapped but never drawn. Programmatic closes, which arrive through close(), go through fine, and the existing tests rely on them answering at once.

So I split on event->spontaneous(). Non-spontaneous closes keep calling OnClose directly, which keeps the current behaviour and the tests that depend on it. A spontaneous close gets answered through a queued QMetaObject::invokeMethod on the frame, so OnClose runs after the delivery has returned. I considered a single-shot timer, but a queued call bound to the frame's own context is simpler. It also fits if the frame goes away before the call runs, since Qt drops a queued functor whose context object is destroyed. Repeated clicks before the queued call runs must not queue a second question, so I add a close_queued_ member. It is set when the call is queued and cleared inside the lambda before OnClose, and a close that arrives while it is set simply returns.

The test needs to send a spontaneous QCloseEvent. It uses QSpontaneKeyEvent::setSpontaneous and notifies the frame twice, checking that no message appears during delivery. After processing events it checks that exactly one save question shows up. With Cancel already set as the answer before the clicks, it confirms that the frame survives (held in a QPointer), both documents remain open, and the app has not exited.